The fuzz harness and the blank-page unit tests each carry their own private helpers for reading and writing a 16-bit field at a byte offset inside a stored record. These copies have drifted: the harness's reader quietly returns zero when a buffer is too short, the test's reader does not check at all, and writes are done with bare memcpy calls spread around. I want both to read and write record fields the same way, through the standin library itself. That way the fuzzer's oracle and the hand-written expectations cannot disagree about how a field is encoded.

Today the fuzzer defines a local Field that copies two bytes from the given offset into an int16_t, but only when the vector holds at least offset plus two bytes. Otherwise it returns 0. Reaches uses it for a range's start and end, and SeenBlank uses it for a page's content field. CheckAppend builds the expected copy of the last page by reading the flags with Field and then writing content and flags back with raw memcpy from local int16_t variables. It clips each range's end the same way, copying `last` straight into the buffer. The unit test has its own SetField and Field built on memcpy with no size check. So the same encoding is stated three different ways, and it is easy for one copy to change without the others.

I am replacing all of these with a shared pair in the standin namespace: standin::RecordField for reads and standin::SetRecordField for writes. Then the harness, the tests and, probably, the library code that lays out records all go through one definition. I could keep the fuzzer's guarded Field and add a matching local setter. But that still leaves two readers in two files, and the whole point is one answer to how a field sits in a record.

The edge case I have to weigh is the short buffer. Every read in this file goes through AsLoaded(stored, size) first, with the record's kind size, so the buffers are probably already long enough and the fuzzer's zero fallback probably never fires. Still, I need to check what RecordField does when it is given an offset past the end. If it does not behave like the old guard, I have to be sure AsLoaded always pads, because Reaches treats an end of 0 as open-ended. In CheckAppend, I still read the flags before writing the content field, which keeps the old order. The new write calls no longer need the temporary `content` variable. Before I drop the cstring include from the fuzzer, I need to check whether memcpy is used anywhere else in it. In the test file it no longer is.

On the test side, AppendingCopiesTheLastPageAndClipsTheRanges should keep pinning the exact bytes. The appended page 6 is page 5 with content set to kNoContent and the low flag bit cleared, giving 2 from the builder's 3. The two text ranges and the graphic range that reached past page 5 get their end clipped to 5, and every other byte stays as it was. Running the fuzzer against the same oracle afterwards will check whether the shared helpers agree with what the host writes.